The flight director's state (vertical and lateral modes, armed modes, heading bug, turn knob command) is public data that anything can read and overwrite. Tests even force a mode by assigning to it, e.g. setting the vertical mode to VS directly, which skips the logic a real mode selection goes through. We want that state readable only through the flight director's interface and changed only through its own operations, so mode logic stays consistent and tests exercise real behaviour. The FMS in-flight tests need to keep compiling and passing afterwards.

Right now the FMS in-flight tests read the flight director's vertical mode straight from a field. They check it is Alt after the altitude hold key in the cruise-learning test, and Toga after the TO/GA key in the two go-around and runway tests. Once the flight director exposes its state through accessors and the fields become private, those reads stop compiling. Other suites hit the same break: the take-off climb, ILS approach, heading-change, throttle quadrant and pedestal tests read verticalMode, lateralMode, armed modes, headingBug and turnKnobCommand the same way.

In this file the fix is mechanical. Each read of verticalMode becomes a call to verticalMode(), and the assertions compare against the same enum values as before. I could keep a public field alongside the accessor, but that would leave the assignment path open, which is the whole thing I am closing. The pedestal test shows the cost of closing it. It currently forces Vs by assignment, so it has to select the mode through the flight director and then assert that Vs is active.

Nothing in this file writes the mode, so only reads change. The ASSERT_EQ guards stay where they are, and each test still stops before checking the learned cruise cells, the FMS position or the flight plan if the flight director never reached the expected mode. The checks on position, route and missed approach stay as they are. The test for this file is that it builds against the new interface and the three scenarios pass unchanged.